When a MIDI file ends partway through a vendor chunk, one that is neither header nor track, the reader drops the chunk and reports nothing. This happens both between tracks and after the last track. Because the chunk is not kept, rewriting the song leaves it out without any notice. Reading should report this as a fault that gives where the chunk's head starts and how many bytes it lacks, so the user, and the rewrite tool's salvage check, know that data is lost. Stray bytes at the end of a file are not a chunk and should stay unreported.

In parse(), there are two places where a chunk that runs past the end of the file is handled. In the main loop, when length exceeds size minus pos, a track is truncated and keeps its events, but any other chunk just breaks out of the loop. In the scan after the last track, a chunk whose next offset passes size also breaks out. A whole foreign chunk there is recorded in m_foreign only if its four name bytes are printable. In both paths a cut-short vendor chunk disappears with no fault, so writing the song loses it without a word.

I'll add a ReadFaultKind, ForeignChunkCutShort, with offset set to the chunk head, detail set to the missing byte count, and track set to -1. I'll pull the printable-name test into a small lambda so both sites use the same rule. In the main loop the header id "MThd" has to be excluded, because a header cut short is not a vendor chunk. In the trailing scan I compute the foreign flag before the size check, use it for the new fault, and keep using it to decide what goes into m_foreign. Stray bytes whose name is not printable still produce no fault and are still not recorded in m_foreign.

The new kind also needs a name, a describeFault text, and a message id in the line-message mapping. Tests should cover a cut chunk between tracks (header says two tracks) and after the last one, both with detail 17 from a declared length of 20 and 3 bytes present. They should also check that unprintable trailing bytes report nothing, and that the rewrite CLI refuses such input unless salvaged.